A trace header definition can carry any byte position and type, and the reader seeks and reads there without checking. A position of 0, a negative one, or one where the field runs past the end of the 240-byte trace header makes the reader pull bytes from the binary header, from another trace, or from anywhere else in the file. Any field that does not lie wholly inside its own trace header should read as 0. In-range fields, including ones ending exactly on the last byte, must read as they do now.

Today ReadHeaderFields in the SEG-Y reader seeks to position plus bytePosition minus 1 and hands the type to ReadHeaderField, with no bounds check at all. With a bytePosition of 0, the first trace reads the last byte of the binary header. A position past 240 lands in the samples or in the next trace. A large negative one lands far back in the file. Fields near the end, such as an INT4 at 238 or an FP6 at 236, straddle into the data that follows. The byte layout belongs to the definition code, so the check belongs there and not inline in the reader.

I will add ReadDefinitionValue next to ReadHeaderField. It takes the header's start position and the definition, computes the zero-based offset in 64 bits, and returns 0.0 without seeking whenever the offset is negative or offset plus the field's size is past TRACE_HEADER_SIZE. Otherwise it seeks and reads, and an unknown type still becomes 0. The size per type already exists as the file-local SizeOfType. I will make it public as HeaderTypeSize so the new function and BuildTraceHeaderDefinitions share one source of truth. The 240 constant moves from the reader's kTraceHeaderSize into the shared header as TRACE_HEADER_SIZE, so both sides agree on it.

Tests should cover fields that end exactly at byte 240 and still read: an INT4 at 237 and an INT2 at 239. They should also cover fields that read 0: INT4 at 238, FP6 at 236, and positions 0, -5000 and 241. Each case should run on trace 0 and trace 1, because trace 0's preceding byte is the binary header.